Expand all currently has two behaviours. On a large file it quietly opens only the top levels that fit within a fixed group budget. Elsewhere it opens every group. The window's Expand all now opens everything, in slices and under a busy cursor, so the budgeted path, its benchmark report and its test are leftovers that should go.

Right now SettingsTreeView declares ExpandAllBudget (25000) and expandAllWithin(groupBudget). That function walks the document level by level and counts the non-empty groups. If the total stays within the budget it calls expandAll. Otherwise it calls expandToDepth for the levels that fit and returns that depth. expandEverything already does the job incrementally and stops if the rows change meanwhile, so it covers the reason the budget existed: opening a million rows at once blocked for seconds. Keeping both paths leaves two meanings of "expand all", and one of them silently stops partway. I'm removing the constant, the declaration and the definition rather than keeping them as a fallback.

Callers need updating. The filter benchmark should call expandEverything, pump events until isExpanding() turns false, and report the total time with every group opened. The expandAllWithinBudget test goes away along with its slot declaration. A test for the sliced expansion would need to pin down that every group ends up open. I'll search for any other uses of ExpandAllBudget before deleting it.